The main window has no way to start or stop logging the instrument list's live values, and nothing tells the user whether such a log is running. Users want View menu commands to start and stop the list log, with a clear status-bar hint while it runs, so they can record readings without guessing what state the log is in.

Today AddCommand always looks up its status-bar prompt and tool tip under the command's own number. For the two new list-log commands, the prompt strings live under separate string ids, not under the command ids. So I give AddCommand an optional promptId that falls back to the id when it is zero, and all existing callers stay as they are. Start-log is checkable, but a checkable QAction checks itself when triggered. Its check should follow the view's real log state and not the click, so after OnStartListLog I re-read ListLogRunning.

In the header I declare ShowListLogState(bool) and a logHint_ label. The label sits as a permanent status-bar widget, so it probably survives the menu-hover prompts. ShowListLogState is driven by the view's ListLogChanged signal and is also called directly, from the constructor, from BuildStatusBar and after the start-log command. A test should check that the commands' enabled and checked states and the hint follow start, stop and a failed start.